When the y-axis ticks are snapped, a data minimum that lands less than one pixel above the bottom is only pushed down by one tick step. On short plots or with fine steps that is often not enough, and the lowest point still hugs the axis. It should always sit at least one pixel above the bottom.

In ComputeTicksFor, after snapping, I check whether (data.min - snapped.min) * (plotHeight / snapped.span) < 1. If so, I lower the bottom by exactly one step. That ignores the fact that lowering the bottom also widens the span, which shrinks the scale. When the plot is short or the step is small relative to the span, one step can still leave the minimum under a pixel from the edge. So I solve for it instead. I need (min − b)·h/(top − b) ≥ 1, which rearranges to b ≤ (min·h − top)/(h − 1). I floor that to a whole multiple of step so the bottom stays on the tick grid.

Dividing by h − 1 needs h ≥ 2. With h of 1 or less no bottom can satisfy the condition, so I skip the adjustment entirely when plotHeight < 2 rather than looping or dividing by zero. If floating error makes the computed b not strictly below snapped.min, I fall back to the old one-step drop. The existing finiteness and positive-span check on the lowered range still applies. A test should use a short plot with a fine step where one step falls short, and assert that the minimum maps to at least one pixel above the bottom and that the bottom is a multiple of step.